File modification times later than what an MS-DOS timestamp can hold are encoded wrongly in archive entries. The year field overflows into garbage dates instead of degrading the way pre-1980 times already do. Such times should be handled as unrepresentable so archives carry no nonsensical dates.

DosTime converts a time_t through localtime_r and packs the year offset from 1980 into the top bits of the date half. It already returns 0 when conversion fails or tm_year is below 80. There is no upper check, though. The DOS year field only covers 1980 through 2107, so a tm_year above 207 gives a (tm_year - 80) value that no longer fits in its bits. It spills past the 16-bit date half when shifted into the final uint32_t, producing a corrupt timestamp.

I could clamp to the maximum date instead. But the function already maps the lower out-of-range case to 0, so treating the upper case the same way keeps the behavior consistent. I am adding a comment stating the valid range. A test should check that a time in 2107 still encodes and one in 2108 yields 0. Since localtime depends on the timezone, it should probably pick times safely away from year boundaries.